The input method indicator shows no abbreviation, or the wrong one, when the language arrives as "zh-TW" (hyphen instead of underscore) or with an encoding suffix like "en_GB.UTF-8". These should give CHT and ENG. Asking to switch to an engine that does not exist should be reported as refused.

The table-driven check on InputMethodLayouts::languageAbbreviation covers plain codes such as "zh_TW", "en_GB", "de_CH" and "yue", plus the empty string. It has no case for a BCP-47 style hyphen or for a POSIX locale carrying a codeset. Fcitx or the environment can probably hand us either form, and an exact lookup would probably fall through to a wrong or empty result. I want the lookup to normalise these first: treat "-" like "_" and drop anything from "." on. The existing pairs must keep their results, including the empty string mapping to empty. I add "zh-TW"→CHT and "en_GB.UTF-8"→ENG to the same table rather than writing a separate test, so every case runs through one loop.

In the live fcitx test, after restore() brings back "keyboard-us", I also pin down that InputMethodController::switchTo with an unknown name returns Switch::Refused. It should not report success or some other state. The current switchTo code still needs a look to confirm that it gives this result.